The print preview tests repeat the same setup in every test: a temporary site folder to work in, recorded prompts and sounds, and a printer list. Several tests also re-parse `pdftotext -bbox` output by hand, and rebuild the path of the one PDF saved in the site's PDF folder each time. That makes the file long and easy to let drift. I want the tests to share one setup and one way of reading back where text lands, with each test checking the same placement and output as before. The preview's window title should no longer be asserted there.

Every test in this file now opens with the same five lines: a `TempDir`, an `InSite` guard that switches the working directory into it, `RecordingPrompts`, `RecordingSound` and a `QtPrinters`. `printTicket` is a free function that takes the printers by reference. Two tests dig the saved PDF's name out of the site's PDF folder with a `directory_iterator` expression. Two tests run `pdftotext -bbox` themselves and pull the first `<word xMin="` value, and one of them also pulls `<page width="`. All of this is copied, so I want a gtest fixture, `PreviewTest`, that owns the shared state, and the tests become `TEST_F`s.

Member order in the fixture matters. `dir` has to be declared before the `InSite` guard so the guard can enter the folder at construction. Because members are destroyed in reverse order, the guard then restores the old working directory before the temporary folder is removed, which is the order the hand-written locals gave.

I'll nest `InSite` inside the fixture as a small struct. Nothing else in the file uses it, and keeping it there keeps the namespace clean. `printTicket` becomes a member using the fixture's printers. Its `ASSERT_*` calls still work because it returns void. A `savedPdf()` member gives the one file in `PDF/`.

The bbox parsing becomes a free helper, `firstWordLeft(pdf, page)`. It runs pdftotext limited to that page with `-f` and `-l` and returns the first word's xMin together with the page width. If either marker is missing it returns {-1, -1} rather than asserting, because it hands back a value. I checked that a miss still fails the callers. A left of -1 is far from the expected 72 points. On page 2, -1 divided by -1 gives 1.0, far from 2/8.27 at a tolerance of 0.01. The cost is a less pointed message, since the old `ASSERT_NE` on `>PAGE-2<` and on each marker goes away. The placement checks themselves remain. Running pdftotext on page 1 only for the dots test is no weaker, since the ticket has a single page.

The `FakeClock` stays local to the first test, because only that test cares about the timestamped file name. A few small things go as well. The `shownTitle` capture and its comparison go, in step with the title assertions being dropped elsewhere in the suite. The `prompts.shown.clear()` before the second print goes too, since nothing after it reads the prompts. The `<unistd.h>` include appears unused and can go. I should confirm the file still builds without it.

What the tests must keep pinning down: with no printers installed, the preview offers the PDF destination, beeps 900, and writes `PDF/Ticket-20261206-134500.pdf`. It then says exactly where the file went. A second print in the same minute yields the `-2` file. Closing the preview writes nothing and shows no prompt. Text placed one inch in lands at 72 points ±2 both in the saved PDF and in the low-dpi one. The 400-page report keeps all its pages, and page 2's left edge matches both 2/8.27 and what the preview showed.